The application object cannot yet do much of what the interface and command line ask of it. There is no way to open dropped or named frame files (one image, several images or a folder), to load or save a project, to reopen the last project, or to save a flow. There is no node editing (add, clone, delete), no exporting to a chosen path, no copying the shown image, and no stepping through frames in the frame strip. Nodes are also not the only things whose frames the strip should show. These actions are wanted in one place, so the shell, the node editor, the dialogs and the command line all behave the same.

Right now the Application header has the project and flow start-up entries (startEmpty, startFlow), the display calls and closeFrameStrip. The export panel's binding gives it only one hook, exportSaving. The strip owner is a raw Node pointer. So the shell's "save project" and "copy image" items, the node editor's add, clone and delete requests, and file drops have nowhere to land. The strip can only belong to a node.

I'll group the new actions by area and spread their bodies over separate source files: node edits, project I/O, and files plus the frame strip. That keeps the header as the single contract. For the strip I'll add a FrameStripSource type and point stripOwner_ at it instead of Node. Then anything that can list frames can own the strip. toggleFrameStrip takes a source and opens the strip for it, or closes the strip if that source already owns it. A read accessor, stripOwner(), lets callers see which source owns it. Stepping uses a small FrameKey enum (previous, next, first, last) and does nothing while the strip is closed. Every place that currently treats stripOwner_ as a Node needs a look.

Export stays owned by the export panel. Rather than have Application reach into the panel, I'll extend the binding with two more hooks: exportSave(path) and exportFileExtension(). saveAs throws "export is unavailable" when no save hook is bound. exportExtension falls back to "png". copyFrame returns quietly when no clipboard hook is set. It reads the image the viewport shows in its display mode, so the clipboard bytes match what the user sees.

Node edits from the editor shouldn't change the graph in the middle of the editor's own pass. So the onAddNode, onClone and onDelete bindings go through a postEdit helper. It posts the edit to "main", which runs it at the next frame inside guarded, so failures are logged and shown. addNode throws "unknown node type: %s" for an unknown id, and does nothing for a type the factory can't create right now. cloneNodes offsets each clone 32 points right and down. It repeats links between cloned nodes among the clones, keeps links coming in from outside feeding the clones, and makes the clones the new selection. deleteNodes removes each node's cache folder as well. saveProject and saveFlow throw on an empty path or a missing graph. Project failures carry the path on a line of their own, so dialogs and the command line can show them as they are. requestProjectSave saves to the current file or asks for one. openLastProject loads only if the file still exists. trimProjectCaches honours "disk_cache_gb".

For openFiles, if any path is a project file, that project alone is loaded. Otherwise the frame collector decides: one frame gives an "image" node previewed on output 0, and several frames or a folder give a "sequence" node previewed on output 1. New source nodes fill columns from the editor's visible top-left, corrected for the pan offset, so they don't stack on top of each other. Edge cases: empty paths or no graph do nothing, and a project path mixed in with frames loads only the project.

Tests should pin down the image-versus-sequence choice for a single file, several files and a folder. They should check the preview output, the column and row placement with pan taken into account, and the project round trip along with its cache id. They should also cover the last project, the clipboard bytes in each display mode, and the exact messages thrown.